The program assumes its language modules, help manual and pictures sit in the same folder as the executable. That breaks when the program is installed in a layout where shipped files live somewhere else. The windows, the help menu and the web pages should all find these shipped files wherever the install places them, and all in the same way.

In wireLanguages the LanguageCommand gets QCoreApplication::applicationDirPath() as its modules folder. HelpCommand gets the "help" subfolder under that same directory. Other places repeat the pattern. The web config sets modulesFolder to applicationDirPath, and picturePath falls back to applicationDirPath after checking the current folder. The problem is that "shipped files are beside the executable" is hard-coded in several separate spots. I could patch each spot with its own lookup rule, but then the rules could drift apart, and the web pages might read modules from a different place than the windows do.

So I'm putting the location logic in one shared header, ShippedFiles.h. It provides languageModulesFolder(), manualFolder() and shippedPath(name). This file calls the first two and no longer needs QCoreApplication. picturePath keeps checking the working folder first and uses shippedPath only as the fallback. It still returns an empty string when neither file exists. How the helpers resolve their folders in each install layout still needs a look. A test should check that the language command, help command and web config all get the same modules folder, and that a picture in the working folder still takes precedence.